The write queue carries signal and data-cube logic that does not belong in it. It blocks the ending signals on the work thread and wakes the writing thread every 50 ms for a cube check. It should simply pass writes across in order and wait plainly.

Today `run` starts the reading thread with `pthread_sigmask`. That blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), so the ending signals land on the writing thread. While nothing waits and a check is set, that thread loops on `wait_for` of 50 ms and calls `whileWaiting_`. `beginCube` installs that check, `finishCube` clears it, and the check keeps the cube alive and calls `cubeFailed`. `cubeFailed` then turns `WriteStep::interrupted` into `endBySignal`. This ties the generic queue to cubes and adds a polling loop. I could make the hook generic instead, but it would still exist only for this one caller and would still need the mask. So I am dropping the mask, the hook, the member, the polling loop and the interrupted branch in `cubeFailed`. The writing thread goes back to a single `changed_.wait`.

Other things have to change too. `beginCube` and `finishCube` no longer need `RunContext`, so every caller has to change. The `<chrono>`, `<csignal>` and `<pthread.h>` includes go. The `run` comment in the header loses its claim about signals. Whatever still sets `WriteStep::interrupted` or calls `writer.interrupted()` still needs a look, and so does how an interrupted cube's hidden file gets removed now. A test should check three things. Writes and words still come out in order, with the words said after the last write at the end. A FatalExit from the work or from a write is still thrown from `run`. A cube run finishes with nothing left pending.